Version comparison currently reports its answer as a bare integer, where -1, 0 or 1 stands for less, equal or greater. Every caller has to remember that sign convention, and a mistake compiles without complaint. The answer also sits inside an optional, so an equal result (0) is easy to confuse with "not a version". I want the comparison to return a proper ordering value that callers test by name. The semantic-version rules themselves must not change: core numbers first, then pre-release identifiers, and build metadata ignored. Choosing the newest installed toolchain must behave exactly as it does now.

Right now compare_versions parses both strings and returns std::nullopt if either fails to parse. It compares major, minor and patch pair by pair. A version with no pre-release ranks above one that has a pre-release. After that it compares pre-release identifiers one by one through compare_identifier, and if all of those match, the shorter list ranks lower. All of this is encoded as -1/0/1, and the ternaries that build those values are hard to check by eye. newest_installed_toolchain reads the result as `>= 0`. It also uses `!compare_versions(v, v)` as a check that a version parses, which relies on the optional being engaged and not on its value.

I'll switch the return type to std::optional<std::strong_ordering> and let `<=>` carry the logic. I'll compare the core with std::tie on the three numbers, which gives the same lexicographic order in one expression. This is clearer than keeping the loop over pairs and mapping it to an ordering by hand. For the pre-release rule, `x->pre.empty() <=> y->pre.empty()` works because false orders below true, so the release (empty list) comes out greater. Each identifier comparison returns an ordering: numbers by value, a number before a word, and words by `string_view <=>`, which is byte order. The final length check becomes a size comparison. Every branch yields strong_ordering, so the types line up.

The parse-validity check in newest_installed_toolchain still works unchanged, because it only tests whether the optional holds a value. The `>= 0` test becomes `!= std::strong_ordering::less`, so an equal version still replaces the current pick, as before. The header needs `<compare>` and the new declaration. Any other callers of compare_versions probably compare against an int and still need a look. The file itself needs `<compare>` and `<tuple>`.

Tests should check these cases:
- 1.0.0-alpha is less than 1.0.0.
- A numeric identifier is less than an alphanumeric one.
- alpha is less than alpha.1.
- Numbers compare by value, so 2 is less than 10.
- Build metadata does not affect equality.
- Unparsable input gives nullopt.
- The newest-toolchain choice still prefers a later entry when two versions are equal.